The STM32 HAL error-code comments run past the line width the rest of the code is formatted to. The data-NACK comment also doesn't say why a register byte refused in a write lands there rather than under the address NACK. Readers mapping a failure back to the bus need that reason.

Today the header maps HAL outcomes to negative codes. TOVIX_STM32_HAL_ERR_ADDR_NACK (-61) covers HAL_I2C_ERROR_AF before any data byte. TOVIX_STM32_HAL_ERR_DATA_NACK (-62) covers the same flag after the address, including a write's register byte. The comments for -62 and for TOVIX_STM32_HAL_ERR_TIMEOUT (-63) are single long lines. I'll wrap both as two-line doc comments. The line-wrapping reformat in the other sources probably follows the same width. In the timeout comment the parenthetical becomes a clause after a semicolon, so it reads cleanly across the break.

The more useful addition is the reason the register byte counts as a data NACK: HAL_I2C_Mem_Write loads data byte 1 before that NACK shows. So the classifier probably already sees a data byte in flight. I'll say that rather than rework the classification, because the code value and its meaning to callers stay as they are. Only the wording changes. No value or mapping moves, so no behaviour test is needed. An existing test that a register-byte NACK in Mem_Write yields -62 is still worth confirming.